The JSON session list is built entirely in memory, in pieces, before any of it is written. A store with very many sessions therefore holds megabytes at once. The list should be written as it is produced. It must still never emit partial output for a list that turns out not to be representable, and a session the command refuses should make the whole list non-printable.

Today the command gathers every block into a vector of strings. It checks `representable` per session through `sessionText`, and writes only at the end, so it can refuse cleanly but holds the whole document first. Streaming in chunks means the answer to "does this print whole?" has to be known before the first byte goes out. The store is where that can be decided. `Impl::listSessions` now computes missing figures and printed summaries for all rows before the first block. It hands printed summaries only when every row has one and the caller's predicate accepts every session; otherwise it hands none. The forwarding method in `PowerSessionStore` only needs to take the extra predicate and pass it through. The header gives the predicate a default, so existing callers still compile.

The edge cases I care about are these. An active session's summary is computed rather than kept. A kept row may have no printed summary. Per the header, a summary that cannot be printed must leave every entry empty. When `printed` is false, the predicate should not affect anything. Tests should pin down three things: all-or-nothing printed summaries when one session is refused by `printable`, all-or-nothing when one session's summary cannot be printed, and no JSON bytes written in either case.